The rule that turns the stored difficulty into a table index is copied in several places. One copy handles lives in grantLives and another handles the spawn timer in runOuterLoop. Each copy clamps an out-of-range, hand-edited difficulty on its own. I want one shared rule so these lookups cannot drift apart, and an invalid difficulty should still play like the nearest valid one.

Right now grantLives and runOuterLoop each round game.difficulty with roundToInt and clamp it to 0..2 inline. They then index the lives table and the spawnTimers table with it. Another file has a private difficultyIndex in an anonymous namespace that does exactly the same thing. So the same clamp exists three times, and if one copy changes the others will not. I'm taking that helper out of its anonymous namespace and putting it somewhere both files can reach. The exact spot probably still needs a look, such as a shared header next to game state. Then both call sites here use it, and the copy in the other file goes.

The behaviour has to stay the same. Rounding comes first and the clamp comes after it. That means a value like 2.4 gives index 2, and any negative value gives 0. The tables keep three entries, so the clamp's upper bound of 2 still fits them. The comments about hand-edited values move to the shared definition. A test should set difficulty to -1, 0.6, 2 and 7, then check that livesTotal and spawnTimer match the clamped index in both single-player and two-player games.